The test tool's main() parses "--vst3 PATH" and "--lv2 PATH" arguments inline. Other command-line tools that load the built plug-ins need the same parsing. Make it shareable so every tool accepts these arguments, resolves the paths and keeps their order the same way, without copying the loop.

Today main() keeps its own vector of kind/file pairs. For each argument it checks for "--vst3" or "--lv2" with a following argument. It resolves the path against the current working directory, advances i onto it, and otherwise prints usage and returns 2. That logic sits inside one tool, so any other tool naming plug-ins would have to repeat it and could drift, for example by resolving paths differently. I'll declare a named alias for the target list in the shared tools header, next to PluginKind and toString. I'll add a function that consumes one argument at argv[i], moves i onto the path, and returns false if the argument is not recognised.

Returning a bool instead of printing usage itself keeps each tool in charge of its own usage text and exit code, and main() keeps its exact behaviour. One edge case must hold: a trailing "--vst3" with no path must return false without reading past argc. A test should check that case, both flags, order preservation and relative-path resolution.